add_row spreads a piece across a row through two separate paths, a fast one for ends well inside the float range and a general one for NaN, infinities and far-out ends. Each path makes its own call to spread_row and builds its own arguments. The two paths should differ only in how they find the bounds and their rounded ends, with one shared spread. Output must not change.

Today add_row checks whether both x and xn lie within EXACT_RANGE. If they do, it takes lo and hi from min_of_numbers/max_of_numbers and the ends from floor_small/ceil_small, calls spread_row and returns early. Otherwise it uses fmath::min/max and fmath::floor/ceil, and builds each Rounded inline with fmath::sat_i64. Because there are two call sites, spread_row is probably expanded twice wherever it is inlined, and the two branches repeat the same call shape. I plan to declare lo, hi and two Rounded values up front, fill them in an if/else, and call spread_row once at the end. A helper returning a struct would also work, but it is heavier than this function needs.

Edge cases: NaN, infinite and out-of-range ends still fall to the general branch. The brace form Rounded{f, sat_i64(f)} already implies value before index, so setting .value and .index by name yields the same pair. The zero-initialised defaults are overwritten on both branches. Existing tests that cover in-range pieces, NaN, infinities and far-out ends should give identical coverage. Any test I add should check those cases give the same output as before.